When the program updates itself, the old version starts the downloaded replacement and then exits. That exit is not instant: if the user closes the old window normally, it can still have its executable open when the replacement tries to copy itself over the old file. The replacement should wait until the old version lets go of its file. Then it should complete the swap and start the new version, not fail or leave the old build in place. Users who close the wizard slowly must still end up on the new version.

The existing NewVersion test covers the download-replace-restart flow end to end. There the old version hands off and exits at once, so the replacement's copy over program_ probably never meets a file that is still in use. The failure case is a timing one. The replacement is started with UPD="<path>" and overwrites that path while the old process is still running, for example because it is showing its close confirmation. On Windows the running image is locked, so a single copy attempt fails. The replacement has to retry or wait on the old process. Watching for the old process to end is probably cleaner than a blind timed retry, but either has to tolerate a wait of several seconds.

To pin this down I want the state to come from a test, not from luck. I write a replacement next to the program whose bytes differ from program_ by an appended marker. I start the old wizard under a scenario, wizard_replacement_wait, that keeps it on "Terms of use". Then I launch the replacement by hand while the old window is still open. Only after that does the old version close the way a user would: WM_CLOSE, wait for the left "Close" button to show, click it. That scenario name probably needs support wherever the fixture scenarios are defined, and it must keep the old version from doing its own update handoff.

The test should then check four things. The replacement exits with 0 within the timeout. program_ now equals the newer bytes exactly, compared whole and not printed, because the file is large. A window of the restarted program appears and reaches "Computer scan settings". And that new instance closes cleanly with code 0. That covers "waited, replaced, started once". The replacement must not give up too early, so its wait needs to outlast the user's close.